Names and question texts in Windows data files sometimes hold bytes that our code page 932 reader cannot map: Windows' own single bytes (0x80, 0xA0, 0xFD to 0xFF), codes that are no character at all, and second codes of characters that the NEC and IBM rows hold twice. Today these read as U+FFFD or as a character that is saved under a different code, so opening a file and saving it untouched silently changes its bytes. A file read and saved without edits should come back byte for byte. Every one of the 65536 codes should read as a distinct character that writes back as the same stored value.

Right now `Cp932Codec::charOf` builds one or two bytes from the low 16 bits of the code and runs them through a stateless `QStringDecoder` for "windows-31j". If the decoder reports an error or returns anything other than one character or one surrogate pair, the text stays at `kReplacement`, which is U+FFFD. Going the other way, `codeOf` probably has no entry for U+FFFD in code page 932, so it falls back to `kQuestionMark`. Every unknown code therefore collapses into one character and is saved as "?", and a name nobody edited loses its bytes.

There are three separate causes. First, ICU's table leaves out five single bytes that Windows maps: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Second, some codes are simply not characters: a lead byte on its own, a byte that is not a lead byte, a lead byte with an impossible trail, an empty row, and 0xFFFF. Third, some codes decode cleanly, but to a character whose preferred code is a different one. The ED40 row gives 纊, which Windows stores as FA 5C, and 8790 gives ≒, stored as 81 E0. Those come back under the other code when saved.

For the first cause I add a small table of the five bytes and check it in both directions before ICU is consulted. For the other two I need a character that is unique per code and that no input method would ever type. Supplementary private use area B fits: U+100000 plus the 16-bit code covers the whole range and ends at U+10FFFF. In `charOf` I start from that kept character instead of U+FFFD. I only accept the decoded text if `codeOf` of its first code point equals the stored value of this very code, which catches the duplicates. The stored value has to match how Windows stores codes: single bytes as 0..255, and double bytes sign-extended through int16.

`codeOf` needs the matching reverse rule. A code point at or above U+100000 whose offset fits in 16 bits is turned back into a code only if `charOf` of that code reads as exactly that character. Otherwise, for example when someone types U+1082A4 while 82A4 is a real character, it stays "?". This makes `codeOf` and `charOf` call each other. I expect that to terminate, because ICU decodes to BMP characters or to real supplementary ones and never to plane 16, so the inner `codeOf` never comes back to `charOf` for the same code. Both results are cached, in `m_codes` and `m_chars`.

Some other places move with this. The header comment promising U+FFFD has to change. The fuzz harness currently compares question texts after passing them through `fuzz::asWrittenBack`. Since texts should now survive a read and write unchanged, that helper probably isn't needed for the comparison any more, and that part needs a look.

The tests should pin down several things. The read-every-code cases should give the Windows characters for the five bytes and U+100000 plus the code for the bad and duplicate codes. A sweep over all 65536 codes should check that each reads as one character, distinct from all the others, never U+FFFD, and that it writes back as its stored value. Finally, a player file and a review file containing such names should read and save to identical bytes.